Today `mqcps-cli dump --json` writes out the editor-style report. That report cannot be read back. The JSON dump should instead be the exchange library's document, the one import-json reads, so a user can dump a codeplug, edit it and import it again. Its layout and string escaping should match the existing JSON output, so text bytes that are not UTF-8 still come out as \u00XX.

At present runDump builds a report from RadioImage and hands it to printJson. That function lays out a vector of ReportGroup as indented JSON, with every string passed through jsonString. The exchange document is an nlohmann::ordered_json, so I need a second printJson overload that takes one. I could call nlohmann's dump(2), but it expects valid UTF-8 and escapes differently. Codeplug texts can carry raw bytes, so I write a small recursive jsonTree instead. It sends strings and object keys through jsonString and other scalars through dump(). It indents two spaces per level, like the report printer.

Edge cases: empty objects and arrays should print as {} and [] with no inner newline. Arrays reuse items(), whose keys I ignore. Keys keep their insertion order because the type is ordered_json. A test should pin down three things: that a string with a non-UTF-8 byte comes out as \u00XX, that empty containers print compactly, and that the dump output round-trips through import-json. The header needs the nlohmann include and a comment describing the new overload.